The game board class carries too many responsibilities. Field state and operations such as balls, bricks, baskets, score, lives and floating text sit directly on it, and each host adapter forwards every one of them. That state should be reachable as a single field object, and the callers and tests should use it.

Today CGameBoard answers Balls(), Grid(), Row(), AddScore(), AddFloatingText() and similar calls itself. SpellHostAdapter carries one forwarding override per call: World, Grid, Row, DropPoints, Balls, ReplaceBall, AddScore, AddFloatingText and StartEffectWave. HazardHostAdapter, the view builder and the tests all reach into the board the same way. The field logic is now held by a separate Field object, returned by board.GetField(). I collapse the spell host interface to one GetField() accessor instead of keeping a thin wrapper for each field operation. Those wrappers would go stale every time the field grows.

The remaining board-level concerns stay on the board: IsWon, IsPaused, state, dialogs and the boss checks. Everything else that touched the board for field data moves over to GetField(). That includes LevelSpells, which probably needs field.h included. In HazardHostAdapter, OnBallLost becomes Field::LoseBall. In this test, only the ball lookup and the repositioning go through the field. The test should still pin down that dropping the first ball at (280, 420) wins the level, opens kDialogWin and pauses the board.